When saving fails, the user is told too little and sometimes too much. A size limit that blocks a save brings up two messages, one about the day's backup copy and one about the change, and neither says why the system refused. Opening something that is not a plain file, such as a pipe given on the command line, is reported with no reason either. A day whose save the user declined after the data file vanished is simply lost: the next save leaves it out. Every failure should be told once, with the system's reason, and declined days should be kept.

Today a blocked step in the record page gives two dialogs. The dated copy of the file is attempted first, it fails under the same size limit, and its message "データーファイルの控えを作れませんでした。" comes ahead of "データーファイルに書き込めないため…". The user learns twice that something failed and never learns the cause. The copy exists to keep the file as it was before the day's first change. If the change itself does not land, the file has not changed, so there is nothing to keep yet. I want the copy to wait for a change that succeeds. Then only the change's failure is told, and it ends with a line "\r\n理由: " followed by the system's reason, here "ファイルが大きすぎます。".

The reasons come from the file layer, which now reports a failure reason along with the outcome. Commit calls hand back a result whose outcome is one field among others. The text for each reason is fixed in the prompt tests: read-only, too large, no permission, and not a regular file ("通常のファイルではありません（フォルダーや装置など）。"). I attach the reason to the existing message as one more line. I do not rewrite the opening words, so the existing startsWith checks still hold and the wording users already know stays the same.

The second gap is the declined save. The old test declinedSaveLeavesEveryOtherDayItsOwn pins down that a day declined after a fresh start never reaches a file: the later save wrote only the 11/8 line. That throws away counts the user typed. The data layer now holds a declined day in memory as entered, and the next save writes it together with the new day. So later.zel should hold the 11/6 line with its two counts and then the 11/8 line. In the file-removed case the kept file should carry 11/6 with the counts the user entered, not the old 11/6 line. I rename the test to say what it now protects, and I keep the check that stepping far back through the declined day adds no further message.

Holding days in memory raises the question of quitting. If the file is removed while nothing has changed, the days are still held only in memory. F6, the close box and 終了 on the overview are separate paths into the quit logic. I want one data-driven test that drives each of them and checks three things: exactly one new message, the text "データーファイルに保存されていない記録があります。\r\n保存先を指定しますか？", and a chosen kept.zel holding both original lines. On the overview path, the list first fails to read the missing file and answers one dialog of its own. So I count messages only from the moment of quitting, and I wait for runEnded with QTRY_COMPARE because the close may be queued.

For the command line I add a pipe row. The test makes a FIFO with mkfifo, so it needs sys/stat.h outside Windows, and on Windows the row is skipped. Opening a pipe as a data file must be refused before any read that might block. The message must end with the not-regular-file reason. The FIFO is created right after Run is constructed, before the other files are written, so it sits in the same folder as they do.

Other tests move with this. The file-layer tests switch from value() to value_or so that a failed read gives a clear mismatch instead of an abort. Dated copy names come from DatedCopy::copyName rather than hard-coded names. A new test checks each failure reason against the real file system. I should still look over every other place that calls commitDay or reads its outcome, so that none of them drops the reason or keeps writing the copy before the change.